The printed day report leaves its middle area beside the summary empty, so a doctor gets no nomogram for the day's voidings. The first page should carry the nomogram that suits the patient's sex and age, with its usual title, and plot each study's point. When no nomogram can be chosen, for example because the sex is not given, that place should say why and print no chart. The tests need to pin both cases down.

Today the report painter draws the table, the summary and the curves. The day sheet now carries a chosen nomogram kind, points and a reason for a missing chart, and the PDF draws a nomogram to the right of the summary. When there is no kind, it draws a framed box with a message instead. To check that from the PDF test, I want to look for the nomogram's title on page one. I should not copy the Russian title into the test. I should take it from the same source the window uses, so the title text moves into a shared function in the chart setup code, and I include that header here. The demo day's own passport is a man of 64, so the expected kind is Man51. The PDF's extracted text wraps across lines, so I compare against the simplified page text.

The second test takes the demo day's passport, clears its sex, builds the sheet and writes it to its own file. It then expects the exact message "Номограмма не выбрана: не указан пол пациента". It must also not find "Компьютерная оценка", which probably comes only with a drawn nomogram's foot text. That check makes sure no chart is drawn beside the message. The other missing-field messages and the choice of kind by age are the day sheet tests' job, so here I only need one case that reaches the PDF.